When the window manager minimises one of the program's windows, a deferred step brings it back. That step ignores what the program does in the meantime. If the program hides the window before the step runs, for example when a start ends just as its splash screen is minimised, the window is shown again and stays on screen. A window the program has hidden must stay hidden. Every other minimised program window must still come straight back with the keyboard, because none of them has a taskbar entry. That includes the about screen and message boxes as well as the dialogs.

Today MinimiseRefuser watches for WindowStateChange. When the widget is visible and minimised, it queues a zero-delay single shot that calls bringBack. The check happens only when the event arrives. bringBack clears the minimised and maximised bits, calls show(), raises and activates the window, all without condition. So anything that happens between the state change and the timer firing is overridden. The worst case is a hide() by the program itself. The queued call shows the window again, and a splash screen closing just as the user minimises it reappears.

The cleanest fix is to repeat the same test inside the deferred lambda: bring the window back only if it is still visible and still minimised. I prefer this to adding the guard inside bringBack itself. bringBack is probably also used to put a window in front when it is chosen again, and it may rightly need to show a hidden window there. I also prefer it to catching Hide events to cancel a pending timer, which would add state for no gain. The re-check also covers the case where something else restores the window before the timer runs: the lambda then does nothing.

Separately, bringBack should not call show() on a window that is already visible. A window that brings itself back whenever it is shown a second time may call bringBack from its own showing. Showing it again from there would re-enter that path. So bringBack will show only when the window is not visible, and will always raise and activate it. I will also update the comment above MinimiseRefuser. It should say that a window manager iconifies any window it is asked to, and that openbox offers this for framed and unframed windows alike. It should cover the about screen and dialogs while the widget waits, and say that a window hidden in time stays hidden. The keepAsProgramWindow comment should note that the about screen is held above the widget by keepAbove.

The existing test for this lives in the DialogWindows suite, so it only covers dialogs. I will move it into a new parameterised suite over every kind of window the program opens: Tvarosok, TOptions, the about screen (TSplashScreen) and a critical MessageBoxSlot box. Each is opened the way the program opens it. These need owners in the fixture, hence the unique_ptr members and a param holding an open function that takes the fixture. Minimising goes through xdotool windowminimize and waits until the QWindow reports WindowMinimized. A PrintTo keeps the parameter names readable.

The new test must pin down the race deterministically. Event filters run newest first. A filter installed by the test after the program's own therefore sees the state change before MinimiseRefuser, and its zero-delay timer is queued ahead of the refuser's. That timer hides the window, then queues a flag. The flag fires after the refuser's deferred call has run. Once the flag is set, the test removes its filter and asserts two things. First, isVisible() is false. Second, the X probe eventually stops reporting the window as viewable. This catches a re-show that Qt would record on the X side even if the widget flags looked right.

I will keep ComeStraightBackWhenMinimised in the new suite, so the ordinary path is still checked for all four kinds of window: after minimising, the window becomes active again and is not minimised. The test file needs QTimer, memory and ostream for the hider, the owned windows and PrintTo.